Ungrouping a dataset with no sort keys is slow. The record list comes back shuffled and is put back into record order with a general sort, which is wasteful when it holds most records. The list should be restored to record order faster. Duplicates must keep their count.

Today, when SortFast finds no keys, it puts the record list into record order. If the list is not already sorted, it calls std::sort on it. After ungrouping, the list holds most of the records in some scrambled order, so we pay a full comparison sort for what is really a dense set of small non-negative indices. When the list is dense enough, I can mark each index in a table sized to the largest index plus one and read the marks back in order. That is linear work. It fits the case of 8 × size ≥ max + 1 with a non-negative minimum. Sparse lists and any negative index still go to std::sort, where a large table would cost more than the sort saves.

Duplicates are the trap. The marking has to count entries, not just flag them, so that a record listed twice still appears twice. This is probably the job of inRecordOrder, which still needs a look.

The test should shuffle three lists and compare each against a std::sort result. A dense list mimics ungrouping (three of every four records). A very sparse list takes the fallback. A dense list with one repeated entry checks that duplicates survive.